The tests and the fuzzer that merge with an explicit worker count build their own string sources and sink by hand. They bypass the shared in-memory runner that every other check uses, so multi-worker merges are not driven the same way. They should run through that same runner.

Today `merged_by` wires up two `StringSource`s and a `StringSink` itself and calls `merge` with `workers`. Meanwhile `merged`, `missing` and the fuzzer's `list_missing_places` check all go through `run_in_memory`. Whatever that runner does beyond plain construction, the worker-count path misses it. The fuzzer's merge check has the same hand-built setup. I want one route for every entry point. That way the multi-worker merges, where neighbouring blocks meet across threads, get exactly the same in-memory handling as the rest.

`run_in_memory` takes a callable of `(Source&, Source&, Sink&)`. So I wrap the four-argument call in a lambda that captures `workers`. `merge` probably names more than one overload, so passing it bare to the template is ambiguous. In `merged` I select the three-argument form with a `static_cast` to the function pointer type rather than adding another lambda. The fuzzer needs the same lambda treatment for its merge call. It should keep comparing the result against `naive::merge` and aborting on mismatch. The existing `merged_by` tests should pin down that the output is unchanged whatever `longest_read` is.